The app's `run` entry point decides for itself whether a start-up benchmark is running, by reading the NIVRA_STARTUP_PROBE environment variable. It then calls into the probe code directly. So benchmark plumbing is baked into the shipping app, and any process that happens to set that variable changes the app's behaviour. I want the benchmark to be the one that asks for tracing, a page script and callbacks, with the app only honouring what it is given. An ordinary launch should carry no probe logic at all.

Today `run(argc, argv)` reads NIVRA_STARTUP_PROBE through `startup_probe::goal_from` and branches on the result. For `Goal::HomeDrawn` it turns on `startup_trace` and puts `startup_probe::page_script()` into `config.probe_script`, with a report handler that calls `finish_with_page_report`. For `Goal::FirstCommand` the bridge lambda calls `finish_at_first_command` on every message. That couples the app to one benchmark's modes and to an environment variable. The trace header's comment also names the variable as the switch.

I'll have `run` take a `StartupWatch` from the caller. It is plain data: a `trace` flag, a `page_script` string, an `on_page_report` callback and an `on_page_message` callback. Tracing is enabled when `trace` is set. The probe script and report handler are installed only when `page_script` is non-empty. The bridge lambda calls `on_page_message` when it is set, before the existing trace wrapping and `bridge.receive`. This is better than keeping the enum and only moving the environment read, because the app no longer knows about goals and the `startup_probe` include can go. The benchmark driver (bench/native/startup_probe_main.cpp, which the trace comment now points at) maps its own modes onto the struct.

The lambda captures `watch` by reference. That is fine only while the window's message handler cannot outlive `run`, and I still need to check that. The normal entry point has to pass an empty watch, and every caller of `run` needs updating. I should make sure `on_page_report` is not used when it is empty. Tests should check that a default watch leaves tracing off and the probe script empty, and that `on_page_message` fires on every message, not just the first. If the benchmark only wants the first, it has to guard that itself.